Saving a view of a validator list writes the wrong lines, or walks very slowly, once the view is sorted. The view can now be sorted by a column (phone number, country, result), so its rows are no longer in list order. The saved text must contain each row's own line, in the order the view shows, and it must stay fast for large lists.

WriteViewTextFrom takes each chunk of rows and makes a ValidatorLineCursor at the first row. For every row it then calls SkipTo(first + row) and Next(). That only works when the rows rise, because the cursor walks forward through the list. With a sorted view the rows jump back and forth, so a forward-only walk either cannot reach an earlier line or has to rescan the list. I keep the cursor walk, since it is cheap for list-order and filtered views. For each chunk I check once with std::is_sorted whether its rows ascend. If they don't, each line is fetched by itself.

For that lookup I add an optional LineOf callback, defaulted to empty, so existing callers still compile. The caller probably has a record-to-line index it can share across threads. Without a callback I fall back to list.Line(first + row). The callback must be callable from any thread, because views are written in parallel. Rows at or past records.size() are still skipped. A test should save a sorted, descending and filtered view and check that the text matches the displayed row order.